The five colour labels are described in several separate places that can drift apart. The on-screen RGB colours live in the style header. The English names written to XMP live in the sidecar writer. The French chip names live in the filter chips. The reader keeps its own English/French name matching. Each drawing site repeats its own 1..5 bounds check. Adding or retuning a label means editing all of these by hand and hoping they agree. I want every user of the labels to take its colour, names and valid range from one source, with what users see and what gets written to XMP staying as it is.

Today `col::label_red` through `col::label_purple` are literal `IM_COL32` values. `label_colour(int)` is a switch over 1..5 that falls back to `col::text_muted`. The grid's `label_fill` checks `*color < 1 || *color > 5` and the strip cell checks `*color >= 1 && *color <= 5` before calling it. The XMP writer has its own `label_name` switch returning "Red"… "Purple". `filter_chips` carries a `kLabelNames` array in French. The sidecar reader has `color_of_label` with its own English/French pairs. Nothing ties these together except that each happens to list the same five entries in the same order.

The project already has a `catalog/color_labels.h` with a `kColorLabels` table. Each row has a value, an rgb, an xmp name and a display name, and `color_label()` looks up a row and returns null for anything outside the table. I'll make the table the single authority. In the style header I add a constexpr `opaque(Rgb)` and define the five `col::label_*` constants from `kColorLabels[0..4].rgb`. That keeps every existing reference to them compiling, including derived colours like `reject_hatch = with_alpha(label_red, 18)`. This only works if the table and its `Rgb` fields are usable in constant expressions; I still need to confirm that. The fallback grey for out-of-range labels stays as it is.

`label_colour` changes to take `uint8_t` and defers to `color_label`. Callers that did their own range check switch to `color_label(...)` and use `opaque(label->rgb)` directly, so the bounds live in one place. The writer writes `label->xmp`. The chips use `label->name` and `label_colour(label->value)`. Out-of-range chips still show the raw number so the user can clear them. `color_of_label` and its test go away from the reader, and I still need to check that parsing elsewhere uses the table instead. Any remaining `int` callers of `label_colour` need a look so they don't silently narrow.

Tests should pin down that the RGB values, XMP names and chip names are byte-identical to what they were. In particular, colour 5 must still write `xmp:Label="Purple"`. Values 0, 6 and 255 should yield no fill, no xmp:Label and a numeric chip.